When limiting is switched off, the limiter should still delay the audio by its look-ahead but leave it otherwise untouched, so switching limiting on or off never shifts the signal in time. Switching must not drop, repeat or move any frame. Frames already in the delay line at the switch should come out limited if they went in limited, or if limiting takes over while they wait. Otherwise they come out unchanged. While nothing is being limited, the reported gain reduction should read 0 dB. This is not pinned down by any test today.

The limiter delays its output by a look-ahead of one hundredth of the sample rate. At 48 kHz that is 480 frames. The plugin keeps its reported latency fixed whether it limits or not, so a mode without limiting has to keep that delay. Simply not calling the limiter would make the dry signal arrive 480 frames early. Reporting zero latency while off would make the host recompensate on every toggle. So the limiter needs a pass-through path, PassThrough, that moves frames through the same delay lines as Process but applies no gain. What I want to pin down is the handover between the two paths, because that is where frames sit in the delay lines under the other mode's rules.

I'll write one test with three cases on the same input: a 1.5-amplitude sine, which sits above a 0 dB threshold, 4800 frames long, fed in blocks of 300. The cases are passing through throughout, limiting then passing through from frame 2400, and passing through then limiting from frame 2400. In every case the first 480 output frames must be exactly zero, since that is the delay line's initial contents. After that, each output frame corresponds to input frame i − 480.

A frame should leave limited if it entered through Process, or if it entered through pass-through but leaves after Process has taken over. A limited frame must have magnitude at most 1.0 plus a tiny tolerance, and must keep the sign of its input frame, so nothing shifts or repeats. Every other frame must equal its input exactly. GetGainReductionDb must read 0 after each pass-through block. The exception is the blocks whose start lies less than 480 frames after a switch away from limiting: frames that entered limited are still leaving then, so the reading may legitimately be nonzero. With 300-frame blocks, that exempts the blocks at 2400 and 2700.